The stream hub refuses every new connection once MaxStreams streams are open. Clients that connect and never send a token can therefore fill every slot and keep real token holders out until they time out. At the cap, a newcomer should replace a stream that has not shown a token yet. A newcomer should be refused only when every open stream has been admitted.

Today `take` checks `m_streams.size()` against `MaxStreams`. If the cap is reached, it logs the refusal, closes the newcomer with CloseCodeTooMuchData and "too many streams", and schedules it for deletion. Each `Stream` already carries an `admitted` flag. Silent clients do get closed, but only after `TokenWaitMs`. Until then they hold slots, and anyone can fill the cap just by opening sockets. I'll give each stream an arrival number, `since`, taken from a hub counter that only grows. At the cap I'll scan the map for the unadmitted stream with the smallest number, run it through the usual `drop` path, and abort its socket. Evicting the oldest is fair, and it removes the stream nearest its own timeout anyway. A timestamp could tie, but a counter cannot. Admitted streams are never chosen.

After the eviction I repeat the size check. If nothing could be evicted because every stream is admitted, the existing refusal path still runs. I compare against `size_t(MaxStreams)` to avoid a signed/unsigned mismatch. The header comment should also describe the new policy. For the test, I'll raise RLIMIT_NOFILE, open `MaxStreams` silent clients, then connect one more and send the operator token. The test should check that the newcomer gets "hello", that the first silent client is closed, and that the second one stays open.